The converter window test that checks tooltips appear only once the pointer arrives does not build reliably on every Windows target we support. The window-enumeration callback it hands to the system is probably not accepted on 32-bit builds or on toolchains other than MSVC. The test should build and run the same everywhere.

In TooltipsComeWithThePointer, the tooltips helper lambda passes a captureless lambda straight to EnumThreadWindows. That API expects a WNDENUMPROC, which is BOOL CALLBACK and so __stdcall on x86. A captureless lambda converts implicitly to a plain function pointer with the default calling convention. MSVC also supplies conversions to the other conventions, but GCC and clang probably do not, so a 32-bit MinGW or clang build likely rejects the call. It builds on x64 only because the conventions collapse into one there. I could add a calling-convention attribute to the lambda, but that syntax differs between compilers. A small free function declared BOOL CALLBACK is portable and clearly matches the expected signature.

The body of the callback stays as it is. It reads the class name into a 64-character buffer, compares it against TOOLTIPS_CLASSW, pushes matches into the vector passed through LPARAM, and returns TRUE so enumeration continues. The function lives at file scope just above the test and the lambda passes it to EnumThreadWindows by address. The test's expectations stay unchanged: no tooltips before the pointer arrives, and they appear once after it does. Other tests that hand lambdas to Win32 callbacks probably need the same look.